Loading a tree header from a section stream goes wrong when the stream does not fit a header with a gutter. If the first record is not the gutter (raw Index 0), the gutter lands in the middle of the public section numbering and the header breaks its own invariants. A stream with no records at all is accepted even though the tree header needs its gutter. Such streams should load into a consistent header, or fail as damaged and leave the header unchanged.

Today ReadSectionsData parses the stream with ReadSectionRecords and passes the result straight to ApplySectionContent. The X header's LoadWithCells parses the same way. Neither path checks whether the records suit a header that keeps gutter sections ahead of the public ones. A tree header therefore trusts whatever Index and ParentIdx values the stream carries. If those come from another kind of header, the gutter can end up at any position. ApplySectionContent is described as unable to fail on content, so any check has to run between parsing and applying. That keeps the promise that a damaged stream raises before anything changes.

I will add one step on TVuHeaderSections that both load paths call on the parsed content. When GutterCount() is zero it does nothing. When there are fewer records than the gutter needs, it raises EReadError. When the leading records do not carry raw indices 0 through gutter-1, I treat the stream as coming from another kind of header. In that case I renumber every record by its stream order and clear every ParentIdx to -1. I could instead reorder the records to pull Index 0 forward, but the parent links from a foreign layout may not make sense here. A flat renumbering always yields a consistent tree. Rejecting these streams outright would make them impossible to load at all.

The tests should cover two cases. An empty stream (version -15, count 0) must join the damaged-stream cases that leave the header as it was. A tree header loading three records with indices 2, 0, 1, one of them parented, must pass CheckInvariants, report two public sections, and have Item(0) at Position 0.